Saving the console memo can fail with a message that only names the target path, so the user can't tell why the write failed. Memo saving should go through the same shared file-writing path the rest of the tools use, and report the actual reason for any failure.

Right now ConsoleCore::SaveMemoTo opens a QSaveFile and writes each memo line as UTF-8 followed by "\r\n". On an open or commit failure it shows "无法写入文件：" plus the path. The reason behind the failure is never shown, and the grid dump and the DeployList header rewrite reimplement the same open/write/commit steps. The grid dump, the DeployList header rewrite and the port-probe memo save are being moved onto a shared ui::SaveFileSafely helper that fills in an explanation string. The memo save should match them.

I'll build the whole byte buffer first, keeping the UTF-8 encoding and CRLF line endings exactly as they are, and make one call to the helper. On failure the prompt shows the helper's reason instead of the bare path. Since QSaveFile is no longer used here, that include gives way to ui/files.h. It probably still needs checking that the helper's reason text includes the path, so the user still learns which file it was.

A test should pin down three things. The output bytes must match the current format, including the trailing CRLF after every line and an empty file when there are no lines. A write to an unwritable location must return false and show the explanation. On a failed save, the original file must be left untouched.